The smoke transition, along with the other wipes that overwrite their whole area, still copies input 0 into the area before rendering. That copy is wasted memory traffic on every field. These modules should skip it, and the output must stay byte-for-byte the same.

The smoke module sets yuv8CopyArea as its preCopy, so the driver copies input 0 into the area and then the wipe renders. The wipe writes every luma byte and every chroma pair of the area from the inputs, so each copied byte is overwritten. I set preCopy to 0 and drop the include it no longer needs. I leave a comment saying why, so nobody adds the copy back. Kleckse, rain and across get the same change; across paints the area black first.

The driver has to cope with modules that have no pre-copy. I expect it now renders whole-picture areas straight into a separate target. Where the target is input 0 itself it must not do that, because the effect would read bytes it has already written. The chroma bytes of the padding pairs past the last pixel also have to come from input 0. A test should compare the old and new output byte for byte, for full and partial areas, for in-place and separate outputs, and for odd sizes.